Changed-block tracking can answer "what changed in this file?" for a path, but the files it reports are not given by the names a backup walks over. Mapping relations to file paths is a separate public step, and the caller has to pass the tablespace version directory each time. Users of the tracker, chiefly incremental backup, want the list of changed files to come back already named as data-directory paths: `base/...`, `global/...` and `pg_tblspc/<oid>/<version dir>/...`, segment suffix included. They also want the tests to check those names directly, so a wrong path cannot quietly cost a file its incremental copy.

Today ChangedBlocks exposes two path helpers, ParseRelationPath and RelationPath. RelationPath takes the tablespace version directory, such as "PG_17_1", on every call. The test suite checks them as a pair, round-tripping a table of paths through both. The file-level test checks Files() only for its count of four entries, the segments of 16384 and 16385 holding a change. Nothing checks what those entries are called, so a segment numbering mistake or a wrong tablespace path would pass as long as the count matched.

I want the tracker to learn the version directory once and have Files() yield entries whose first member is the relative path. Then a backup can compare names straight against what it finds on disk. That makes the path helpers an internal detail, so I am dropping the test that calls them. Their behaviour is covered through the public surface instead: the lookup of a path, and the names Files() produces. The alternative would keep the static RelationPath and let every caller thread the version string through. But the tracker already holds every relation it reports, and asking callers to rebuild the names invites mismatch.

Some of the parsing cases from the old table move into the lookup cases so they are not lost. These are a "_vm" fork under "global", an "_init" fork in a tablespace at a high segment, "16384.0" rejected as a non-relation file, and a bare tablespace database directory rejected. PG_VERSION stays a non-relation file. For the naming side I add a visibility-fork block in global/1262 and an init-fork block at 3 * kSegment + 1 under tablespace 16400. Their names must come out as "global/1262_vm" and "pg_tblspc/16400/PG_17_1/5/16401_init.3". The second one only resolves after SetTablespaceVersionDirectory("PG_17_1").

Segment boundaries deserve a case of their own. I add block 2 * kSegment to 16384, which must land as block 0 of "base/5/16384.2" rather than one past the end of segment 1. That file now appears in Files(). The limits on 16385 keep their meaning: the shortest truncation wins. So "base/5/16385.2" reports limit 10 and no blocks, because block 20 lies beyond the limit. "base/5/16385.3" reports limit 0 and is not listed. The free-space fork stays at limit 0 because it is never trusted. Database 6, copied whole, gives limit 0 for its files.

The final assertion collects the names from Files() and compares them with an exact expected vector: base/5/16384, base/5/16384.1, base/5/16384.2, base/5/16385, base/5/16385.2, global/1262_vm and the tablespace init segment. Comparing the whole vector pins both the naming and which files are present. It also pins order, so I need to check that the iteration order is deterministic; the expected order is plain lexicographic order of the paths. A limit-only file such as database 6 or 16385.3 must not show up, and 16385.2 must, since its change was recorded before the truncation.

Other callers that use RelationPath or ParseRelationPath, or that handle entries from Files(), probably need a look. They should no longer pass a version directory or build a path themselves. Anything constructing a ChangedBlocks for a cluster with tablespaces has to set the version directory before asking for names. I also shorten the test by removing the Relation alias, since the type is now named in only two places.